Text can be drawn today only by a numbered font, or by passing a font and an alignment separately on every call. Programs need a single font value that carries a block, a strike and an alignment, which labels can hold and draw with. An invalid value should raise an error rather than draw garbage.

Today the header has two ways to draw text in a box. The first takes a Font together with an explicit alignment. The second takes a font number, which maps through font_for_number and gives right alignment only for number 3. Nothing bundles a font with its alignment as a value that can be stored, for instance on a Label. I am adding FontObject, which holds a Font, an alignment defaulting to kAlignLeft, and a mark. It is built by make_font_object, and a draw_text_in_box overload accepts it.

I use a mark, kValidMark, so that a default-constructed or stray record is told apart from a properly made one. Drawing with an unmarked record throws err::kInvalidObject, which the header comment calls 65561. make_font_object rejects any alignment other than left, right or centre with err::kInvalidValue, so the fonts source needs services/error.h. Label::draw then prefers font_object when it is set and falls back to font_number otherwise. Tests should check that a made object draws with its alignment, that a zero-mark record throws, and that a bad alignment throws.